When some hotkeys can't be registered because another program or the desktop already holds the combination, the program pops up one message box per failed entry. At start these boxes can appear before the main window. They only give the entry's name, not the key combination, and say nothing about how to fix it. The program should instead show a single box listing every failure with its combination and telling the user where to free the keys. It should show that box only after the main window is up, and a start to the tray should report the failures quietly rather than open a box.

Right now `RegisterAllHotkeys` walks the slots and, for each entry the platform refuses, calls `MessageBox::information` with `RegistrationFailedText(entry)` on the spot. That is synchronous and happens inside the registration pass. At startup the pass runs before the main window is shown, so the user gets a stack of boxes with no window behind them, one per taken entry, and each says only "「Twin」ホットキーの登録に失敗しました" with no combination. Entries without a modifier fail `IsRegistrable` and are skipped, which must stay true.

I'll collect the failures into a list, appending the display text of the combination in full-width parentheses. After the loop I'll report them once, joined and followed by a paragraph pointing to the desktop's keyboard shortcut settings or the hotkey dialog. The report goes through a zero-delay timer so that at start the event loop runs and the main window appears first. I'll keep a flag for whether registration has happened before. On the first pass with the window still hidden, which means a start to the tray, the text goes to the status bar instead of a box. Later passes, such as after the hotkey dialog, always show one box, parented to the main window if it is visible.

The tests that check synchronously now have to process events before they look at the messages. In this end-to-end test I wait for the log line with the first combination. I then check that a non-dialog program window exists before I close the box, and I expect exactly one message. The Twin failure with Ctrl+Alt+P must be in the log, nothing about Bare may appear, and the remaining Ctrl+Alt+P binding must still take a shot.